After a cleaning run, "Salva" writes the cleaned text straight over the file that was opened. The words the run deleted are gone from disk, and there is no way back if the result is wrong. When a cleaning run's draft is saved over its file, the program should first keep the file's previous contents beside it as NAME~ and say in the status bar where that copy is. This should be a choice in the Opzioni window, ticked by default and stored with the other options. With the choice unticked, the save keeps no copy.

Today, cleaning a file such as Modulo.bas starts with two prompts: one asks whether to delete the words, the other reports them deleted. Then azioneAvviaPulizia cleans the text and azioneSalva writes the draft back. Nothing keeps the bytes that were on disk. For a tool that deletes text, that is the risky step, and a user with no version control loses the original. The fix is to copy the file to NAME~ before it is overwritten. I keep it next to the file, the way many editors do, so the user can find it without a separate backup folder or an extra confirmation on every save.

The behaviour belongs in the options, not hard-coded. FileOpzioni already stores the other ticks, so I add a ConservaOriginale field and a CasellaCopiaOriginale box to FinestraOpzioni. Its caption is "Conserva una copia dell'originale (NOME~)" and it is ticked by default. The command-line tool that rewrites files in place probably has to follow the same stored choice, with a way to override it. That needs wiring on that side too, along with the shared code that makes the copy. The existing "Un elenco per ogni linguaggio" box also gets a keyboard mnemonic, "Un &elenco per ogni linguaggio", so its existing test must compare the new caption.

Where the copy was kept has to be stated plainly. After the save, the status bar reads "Copia dell'originale conservata in «path»", using QDir::toNativeSeparators on the path. With the option off, no message starting "Copia dell'originale" appears. The copy must hold the bytes as they were on disk before the save, not the draft. The saved file itself still ends with the extra CR LF that a save appends, which the test has to expect.

For the new test, copiaDellOriginale, I loop over both settings in one window. Each pass rewrites Modulo.bas with "MsgBox x, vbInformation" and CR LF, opens it, answers the two prompts with OK, runs the cleaning, and saves. Then it checks the file content, whether Modulo.bas~ exists, and the status text. In the ticked pass it also checks the copy's bytes, then deletes the copy so the unticked pass starts clean. That second pass really proves nothing is written, rather than seeing a leftover file.

The test unticks the box through the real dialog, using Copione::QuandoModale and azioneOpzioni. It checks that the box's caption is right and that it starts ticked, and that OK stores ConservaOriginale as false on disk. At the end the message count must be exactly four, two per pass, so the new save path adds no dialog of its own.